With --target, an install into a path that DOS would not accept (a bad path, or one on a drive that isn't mapped) only fails later inside the emulated window. There it shows "Directory error!" and gives no reason. An unattended run should refuse such a target at startup, before anything is created or written. It should say why and exit with the usage status (2).

Right now main parses the command line and checks output_clash. After that it opens the log and goes on to build the machine. Nothing looks at preset.target until the installer inside DOS rejects it, and then the user only sees "Directory error!". For unattended runs I want a usage error up front. The check has to come before the --log fopen, so that nothing is written for a run we refuse.

The refusal logic goes in a separate target helper, target_refusal, so that it can be tested on its own. It needs the set of drive letters DOS will see. A and C are always there, and every o.drives entry adds its letter. It also needs the host folder behind C, so it can probably judge length or existence. That folder is an explicit C mapping if the user gave one, and otherwise default_c_folder. If neither yields a folder, an empty string goes in and the helper must handle that. The help text also has to say that such paths are refused with status 2.

Tests should cover a target on an unmapped drive letter, a well-formed target on C, and a mapped extra drive being accepted.